On high-DPI screens (for example 200 %), the skin's pictures are loaded at their design size and stretched, so the window, buttons and cursor look blurry. When the screen is scaled, the skin should use sharper, double-resolution artwork and still show it at the same on-screen size.

Right now Picture() caches, for each name, one QPixmap loaded from ":/skin/<name>.png". On a scaled screen Qt upsamples that pixmap, which blurs it. Another part of the project is starting to render artwork at a ratio of 2 into images that carry their device pixel ratio, so @2x variants should exist. I'll make Picture() try ":/skin/<name>@2x.png" when qApp exists and its devicePixelRatio() is above 1.0. If that loads, I set the pixmap's ratio to 2.0 so its logical size matches the design. Otherwise it falls back to the plain .png. Checking qApp for null covers calls made before the application object exists.

The cache stays keyed by name only. That is fine as long as the ratio doesn't change while the program runs. A move to a screen with a different scale probably isn't handled, and that needs a look. HandCursor's hot spot is given in design pixels. Because the @2x pixmap reports its logical size, the hot spot should still land right, and a comment will say so. A test should check that, at ratio 2, a picture with an @2x file comes back at the same logical size and with a ratio of 2. It should also check that a missing @2x file falls back cleanly to the plain .png.